After LabelComponents runs, callers have no way to ask which segment a given pixel belongs to or how many segments there are. Users need stable, raster-ordered segment numbers they can query per pixel, and those numbers must never survive a later change to the current plane.

Today LabelComponents works through the Scratch runs, contacts, parent and number vectors, but it exposes only the gray result. I want to keep each run's nLabel as the final segment number, 1..K, ordered by the raster position of each segment's first pixel. I then want to answer HasSegments, SegmentCount and SegmentAt(r, c) from those runs. Keeping them in Scratch with a flag and a count is cheaper than storing a full label plane. The risk is that they go stale. So every member that writes m_pCurrent drops them first: Commit, MapCurrent, Convolve, HitOrMiss, InnerBoundary, Skeletonize, Thicken, and probably others I still need to check. They drop them even when no byte changes, which keeps the rule simple.

SegmentAt returns 0 for background, for row 0, for column 0, and for any pixel when there are no segments. SegmentCount returns 0 in that case too. Tests should pin down the numbering order and check that the segments are cleared after Commit or after a no-op shape operation.